The CAM window test helpers are split. Some fixtures derive from an editor-specific fixture in the editor test folder, while others derive from the shared base and create and delete the password form themselves. I want one shared fixture that every CAM window test uses in the same way, so tests stop duplicating setup and teardown.

The traffic test currently derives from CamWindowFixture, taken from tests/carousel/editor, and calls its Open(Link::Tcp). Other suites, such as the silent and password-on-sim ones, derive from CamWindowBase directly and create and delete FormPWD by hand around OpenWindow. So there are two ways of opening the window, and the editor fixture is in a folder that doesn't suit tests outside the editor. I'll use a single CamWindowFixture.h under tests/carousel. Its OpenWindow takes a second argument that also sets up the password form, so no test has to manage FormPWD itself.

For CamTraffic, that means deriving from CamWindowBase, calling OpenWindow(Link::Tcp, true), and then clearing the board log with m_board.ClearLog(). The log clear matters because Dump reports the requests since the last dump, and traffic from opening the window shouldn't leak into the first dump. The MORVAN_TRAFFIC_DIR skip check stays as it is. The editor suite also needs its own Open wrapper, and I need to check that W() is available from the base.